The program always starts maximized over the whole available screen. If someone moved or resized the frame in the last session, that is forgotten at the next start. The frame should come back where it was when the last run ended, and start maximized only when nothing is remembered.

Today main reads the settings and then always sizes the frame to the primary screen's available size and calls showMaximized. The resize is there so the frame fills the screen even where no window manager maximizes windows. Nothing looks at where the frame was before, so a user's placement is lost on every start. FrameWindow is getting a restoreFrameGeometry that returns false when nothing is remembered. I call it after settingsRead. If it returns true I only call show, so the restored geometry is not overwritten. Otherwise I keep the old maximize path unchanged. I ask the frame rather than reading saved geometry in main, because the frame is what saves its layout at close.

QtFileChooser now also takes the prompter. That fits the frame's new desktop behaviour, where a recent file that has gone gets a message. The command-line file open stays after the show. Tests should pin down three things. First, a start with nothing remembered still shows the frame maximized. Second, a start with saved geometry shows it at exactly that place, not maximized. Third, whether a remembered position that is now off-screen is handled inside restoreFrameGeometry still needs a look.